The program still presents itself as part of a "Studio ZUN" family. Its full name reads like "Vendrola (Studio ZUN) 1.0.0", and `--version` prints the same. The warning that appears when another program using the same data set is already running names Studio ZUN in both its heading and its body, and lists the other program with the company in brackets. The company should drop out of all user-visible identity text. Full names should be just the display name and version, and the warning should speak of programs sharing the same data. Tests covering these texts should expect the new wording.

Right now the full name of a program identity is built from the display name, the company in parentheses and the version, as in "Faktury (Studio ZUN) 2.0". That full name is what OtherFamilyPrograms reports for other live programs of the family. It is also what IdentityOfProgramFile returns for a program file that carries version information. OtherFamilyProgramsRunning puts it into a two-part warning whose heading and body both say "Studio ZUN". Once the product no longer presents itself under that maker, every one of these places has to change.

I will change this at the source. ProgramIdentity composes FullName once, so the company comes out of that composition, but the Company field itself stays. Every caller then gets "Faktury 2.0" without the family code or the warning needing to strip anything. The warning text is separate and needs its own rewording. The heading becomes "Uwaga! Inny program korzystający z tego samego zestawu danych…". The body recommends that only one program using these data runs at a time, and the rest of the body stays the same.

There are edge cases in the identity tests. A file with a company and version but no display name currently yields " (Studio ZUN) 2.0", and it should become just "2.0", with no leading space. A file without version information still falls back to the file name without extension, like "kasa". The header comment on FullName needs the new example. The CLI `--version` output follows own.FullName, so it changes automatically.

In the tests I am touching here, I want to pin down three things:
- OtherFamilyPrograms lists "Faktury 2.0" and still removes the stale published file.
- The warning heading and body match the new wording exactly, including the \r\n separators and the listed program.
- IdentityOfProgramFile gives "Faktury 2.0" for the fake program, and still gives "kasa" for the bare path.

Other tests that quote the maker, such as the contact wizard and launcher texts, probably need the same kind of update alongside this one.